Descriptor paths that name the same file under an environment folder, such as `q1/../x/../echo.json` and `echo.json`, are treated as different descriptors today. They get separate cache entries, and their records carry the raw spelling instead of one canonical path. Equivalent spellings should resolve to one descriptor and share one cached entry. The record should report the canonical path.

Today `get_service_from_file` stores `_path_json` exactly as passed. It strips leading slashes into a local `rel`, joins that with the environment folder, and normalises only the joined path for the read and the containment check. The cache keys `ServiceKey` on the raw `path_json`. So `sub/../svc.json` and `svc.json` read the same file but are different keys, and the record's `_path_json` leaks whatever spelling the caller chose. I want one helper, declared in this header, that yields the canonical descriptor path. When there is no environment folder, it returns the path as given, since there is nothing to be relative to. Otherwise it strips leading slashes and applies `normpath`. The record, the file path and the cache key all use it, and the `ServiceKey` comment gets updated to match.

I keep the containment check on `normpath(path_join(...))` of the normalised relative path. An escaping path like `../outside.json` normalises to something still starting with `..`, so after joining it remains outside and is rejected. A path that climbs out and back in, like `../amb/svc.json`, normalises to `../amb/svc.json`. Joining and normalising brings it back under the environment, so it is found. However, `_path_json` then holds `../amb/svc.json` rather than `svc.json`, so that spelling probably still gets its own cache key. The test table should give the expected file per case and check `_service_json`, `_service_path` and `_path_json` against the helper, including the `q1/../x/../svc.json` case.